Each of the Python-facing media methods in this binding file (embed, transcribe, rerank, search, upload_file, and the generate helpers for speech, image and video) repeats the same plumbing by hand. Each one binds arguments, reads its string arguments and the optional opts_json, checks the receiver type, borrows the model, blocks on the call with the GIL released, maps core errors and converts the result to str. The copies are drifting and make every new method a copy-paste job. The wanted outcome is one shared path for this plumbing, with identical Python-visible behaviour: the same error order, messages and results.

Right now each method declares a PyObject* bound[N] array and builds a Signature by hand, with the display name, the param table and literal counts such as 3 and 2. It then calls arg_str on each required string and arg_opt_str on the trailing opts_json, and only after that calls self_as to check the receiver. The tail is also the same everywhere: it constructs a SharedBorrow, copies obj->fields.model, calls block_on_with_gil on the model call, raises raise_core_error on failure and otherwise returns to_str of the serialized result. search and upload_file differ a little, because their serializers append into a std::string out-parameter rather than returning one.

I want two helpers. The first covers the entry: binding, reading the strings and checking the receiver, run in exactly that order, since that is the order in which errors surface today and a test could depend on it. Every parameter table here has the shape "some required strings, then an optional opts_json", so I can template on N, taken from the param array's extent. That removes the literal counts: N parameters in total, N-1 of them required. The strings go into a small struct holding an array of N-1 string_views plus the optional opts_json. Each method then reads its own options from a.str[i], the same way it did before. I am keeping the option-record handling per method on purpose, because it really does differ. embed and search use the record whole. transcribe takes only provider_options. rerank takes top_n and provider_options. upload takes filename and provider_options. Putting that into a generic helper would hide those differences.

The second helper runs the model. It takes the object, a callable that receives the model reference and a writer, and does the borrow, the blocking wait, the error mapping and to_str. The callable captures options by reference. That is fine because the options live in the caller's frame, which outlives block_on_with_gil. I will say so in a comment so no one "fixes" it by copying. generate_required already routes call and write through parameters, so it can use the same helper with a generic lambda that forwards opts. For the append-style serializers I will add a small template that takes the result type and the function pointer and returns a fresh string. That way run_model always sees a writer of the form result to string.

Once the writer is a plain callable, the lambdas wrapping serialize_speech_result, serialize_image_result and serialize_video_result are no longer needed, so I can pass the function names directly. That works only if those functions are not overloaded. If one of them has more than one overload, passing it by name becomes ambiguous and would not compile. I still need to check that in the core headers. The same goes for serialize_embedding_result, serialize_transcription_result and serialize_reranking_result.

There are a few edge cases. The Signature now gets static_cast<int>(N) and N-1 instead of literals, which gives the same values for the 2- and 3-parameter tables. The loop over required strings uses i + 1 < N, so the last slot is always read as optional. The lambdas take core::Embedder, Transcriber, Reranker, Searcher and FileUploader by const reference. I need to confirm those are the types that fields.model points to, and that their do_* methods are const. I also need <array>, plus std::optional and string_view, which are probably already included.

For tests, I want to pin the error order: a bad argument type on a wrong receiver should still report the argument error first. Keyword binding and a missing opts_json should keep working. Each method should return the same serialized JSON as before, including search and upload, which go through the append-style path. Core errors should still map through raise_core_error.